On Linux, the Open handlers of some disclaimer-tab controls (the iFrame name field, the address field and the Safari button) resize them in code with hand-written offsets. Where each control finally stands is hidden in that arithmetic. Both its designed rectangle and the one it takes on Linux should be readable where the control is placed.

Today the layout keeps one design rectangle per child. Handlers such as iFramename_Open and tfURL_Open read it with designRectOf and change height, y and width by fixed amounts, then write it back with setDesignRectOf. The Linux geometry is therefore a delta, split from the place call. Someone reading the placement sees {201, 685, 233, 22} and must work out by hand that the field really shows at {201, 680, 233, 35}. I want the layout header to accept a second, optional rectangle per child and to let the window switch a child to it, or every child that has one. Storing it as std::optional<Rect> in Child means children placed with one rectangle keep behaving as before and useLinuxRect leaves them where they are.

I am keeping the switch in the Open handlers rather than applying it at place time. That way the handlers still decide whether the adjustment happens, and the per-child call can go through setDesignRect, so it moves the child like any other rectangle change. The bulk useLinuxRects overwrites design directly and then calls queue_resize. A test should check three things: after useLinuxRect the designed rectangle equals the second one; a child placed with one rectangle is unchanged; and useLinuxRects moves only the children that have a Linux rectangle.